The function that turns page measures into a page layout, LayoutFromMeasures, has grown into one long body. It fills in the printable area and band heights, checks the numbers, counts columns, rows and pictures per page, counts pages and, when centring is on, works out the offsets, all in a single run of code with several early returns to noCellFits. That makes it hard to read, review and change one step without risking another. I want it broken into clearly named steps that read top to bottom, with every layout it returns, and every case it rejects, exactly as today.

Today LayoutFromMeasures does five jobs in sequence. It builds a PageLayout from the measures: printable width and height, header and footer heights through BandHeight, and the label height and gap only when PrintLabel is not LabelKind::None. It rejects the layout with noCellFits if any of the band heights, label values, picture limits or spacings is not finite, or if either picture maximum is negative. It counts columns and rows by dividing single-precision sums in double through cellCount, and rejects when a pitch is not positive, a count is missing, or rows times columns exceeds MaxCount. It derives PageCount from n. Finally, when Center is set, it computes OffsetX and OffsetY and rejects if they come out non-finite.

Nothing is broken here; the need is legibility. Three of the stages have their own early return, and the locals width and height are shared across stages, so it is not obvious where one concern ends and the next begins. The surrounding code is getting the same treatment, with long constructors and job loops split into named steps, so I will follow that style and keep these helpers in the file's anonymous namespace beside allFinite.

I will split it along the existing seams: bandsOf returns the filled-in PageLayout, measuresUsable holds both the finiteness check and the negative-size check, countCells sets ColumnCount, RowCount and PicturesPerPage and returns false on any of its three failure points, countPages fills PageCount, and centerCells sets the offsets and reports whether they are finite. The predicates return bool and the top-level function alone maps false to noCellFits, rather than having each helper return a LayoutResult. That keeps the single error path visible in one place and lets the body read as four short lines. I considered folding the usability check into countCells, but the finiteness test covers fields that centring also relies on, so it reads better as its own gate.

The care is in keeping arithmetic bit-for-bit the same. The width and height locals disappear, so each helper reads layout.PrintableWidth and layout.PrintableHeight directly; those hold the same float values. The spans and pitches must stay float sums before being widened to double for the quotient, and heightLeft in centring must stay a float difference before widening, or rounding could shift a column or row count at the boundary. The order of checks must also hold: finiteness before the negative-size test, and the short-circuit of measuresUsable before countCells, so a NaN never reaches the division. countCells must only write the counts once every check passes. countPages keeps the n greater than zero guard, leaving PageCount at its default otherwise, and it can divide by PicturesPerPage only because countCells already returned true.

Nothing outside the function should need to change, since LayoutFromMeasures keeps its signature and ComputePageLayout presumably still calls it the same way. I will still look over the callers and the header to be sure none of the new names collide with anything declared elsewhere.

For tests, the existing layout tests should pass untouched, and I want them to pin down the edge cases: non-finite measures and negative picture sizes give noCellFits; a zero or negative pitch gives noCellFits; a count that overflows 32 bits or a product above MaxCount gives noCellFits; n of zero leaves PageCount unchanged while an exact multiple and a remainder give the right page totals; labels off leave LabelHeight and LabelGap at zero; and centring yields the same offsets as before, including a case where the offsets overflow to non-finite and the layout is rejected.